The grid's right-click menu can delete, print the selected packets or print all of them, but there is no way to get the packets out as a spreadsheet file. Users want a CSV export in that same menu. The entry should follow the chosen language, and it should be greyed out when there is nothing to export.

In buildUi the grid popup holds Delete, Print selected and Print all. Each action is connected to its handler through guarded, so exceptions are handled the same way. ApplyLanguage then re-sets their texts from m_texts. I add an Export CSV action to the same popup and give it an object name, as the others have. I connect it through guarded to a new ExportCsvClick. Its text comes from m_texts.program.ExportCsv, both when it is built and in ApplyLanguage, so switching language updates it. The texts structure probably needs that ExportCsv entry added, and ExportCsvClick and exportCsvAvailable have to be declared in the header and implemented.

I could keep the enabled state current every time the grid contents change, but that is spread across many places. It is simpler to recompute it on the menu's aboutToShow, so it is always right at the moment the user sees it. A test should check that the action exists under the ExportCsv object name. It should check that the action is disabled when exportCsvAvailable is false, for example with no packets loaded. It should also check that the action's text follows a language change.